Game modes are still passed around as plain ints. Callers build them with arithmetic such as hole base plus index, or casting mode minus one, and tests write raw numbers like 1003 or 3000. Nothing stops an unrelated integer from being used as a mode. The mode should be a distinct type throughout the code and its tests. Modes should be built by name, and the number should only be used where it is really needed.

Today the screen-table test's helper Found takes an int mode and forwards it to ScreenTable::Find. Its cases are std::pair<int,int> values built partly by arithmetic: kCasting - 1, kCasting + 1 and kMapLast + 1. The loop streams the mode straight into the failure message. Elsewhere the fishing code keeps int aliases like kHoleModeBase and kMapModeBase and adds the hole or player index to them. The ambient-sound test uses literal numbers, and the dispatch test uses arithmetic such as kHolePopupModes.last + 1. All of this works only because a mode is an int, so any stray integer can be handed to SetGameMode or Find.

I'm moving everything onto a GameMode type. In this test Found takes GameMode, and the cases become std::pair<GameMode,int>. The neighbours of the casting mode are written as mode::Hole(99) and mode::Hole(101), and the mode past the map range as mode::Map(101). This keeps the test's point: the narrower kCasting range wins over the hole range around it, and a mode just outside the map range finds nothing. I should check that Hole(99) and Hole(101) really are the modes on either side of kCasting, and that Map(101) lies past kMapLast, or the boundary checks quietly change meaning.

GameMode probably can't be streamed directly, so failure messages print ModeNumber(m). The same change is needed wherever a mode was an int: the dispatch and ambient tests, the fishing code's SetModes and HoleMode, and the aliases that go away.